Today the delay can be set only with the edit and the slider, and only before recording starts. After that, changing it needs a restart. Users want to adjust the delay while recording is under way, in small steps with buttons or keys, by tapping to sync, from stored presets, or by gliding to the new value. Every control should go through the same rules as the edit. The slider's coarser position must never overwrite a finer value that was typed. This matters for live use, where stopping breaks the flow.

Right now CurrencysExit applies the edit's rules to the typed value, writes it back, and then moves tracksegons_ to its maximum and position. Nothing else happens. The session only learns the delay when startRecording is called, and tracksegonsChange only copies the slider value into the edit. Because the slider's value signal is connected to tracksegonsChange, setting the slider from the edit could push the slider's coarser seconds back into the edit. Today sliderFocused_ guards against that. With more controls feeding the edit, I want that guard to be explicit.

My plan is to route everything through one path. applyDelay sets the edit and calls CurrencysExit. CurrencysExit then wraps the slider updates in a QSignalBlocker and ends by calling session_.setDelay with the ruled seconds. This keeps the rules in one place, in delay_rules::onEditExit, instead of clamping in each control. nudgeDelay steps from session_.delay(), not from the edit's current text, so a half-typed entry does not become the base. When the focused slider moves, tracksegonsChange also has to pass the new value to the session. The new DelayTools widget gets its stored state in FormCreate right after the first CurrencysExit. Its hooks call applyDelay too. It is probably worth checking whether it also needs saving on shutdown.

Tests should pin down four things. Setting the slider from the edit must not change the edit's value. A nudge applies to the value already set even while the edit holds unfinished text. Every path ends with the session's delay equal to the ruled seconds. A nudge past the limits is clamped by the same rules the edit uses.